Copying a large file is a single silent step today. The user sees no progress until the whole file is written, and pressing stop does nothing until the copy finishes on its own. For files of many gigabytes that can take a long time. A copy should report the bytes it writes as it goes and should stop soon after the user asks. A copy that is stopped must leave nothing behind at the target, just like a copy that fails.

Right now copyContents loops on copy_file_range and asks for up to 1 << 30 bytes per call. On any error other than EINTR it falls back to plain reads and writes when errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Nothing in either path calls back to the caller. A single call can move a gigabyte, so even with a hook, progress would come in huge jumps and a stop would not be noticed for a long time. I will lower the request to a fixed chunk of 8 MiB, which is small enough that progress shows and a stop is heard quickly. I will also pass an optional callback through copyFileAt and then into copyContents.

The callback receives the number of bytes just written and returns false to stop. I wrap it in a small lambda so that an empty callback means "keep going". In the copy_file_range path I call it after each positive return. In the read/write path I call it after the inner write loop has written all of `got`. Either path returns ECANCELED when the callback says stop. copyFileAt already treats a nonzero result as a failure and does not keep the output, so a stopped copy should leave nothing at toName. I should confirm that the cleanup really covers ECANCELED, because the interface comment promises it.

The interface declaration needs the CopyProgress type and the new parameter, with a default so that current callers still compile. The Copier has to feed the callback from OperationProgress. Tests should fake a callback that refuses after the first chunk and check three things: the result is ECANCELED, the target does not exist, and the reported bytes add up to the file size when nothing stops the copy. Both the copy_file_range path and the fallback path need this coverage.